Records passed into the library carry their size in their first field, and the header promises that callers built against an older velkor.h keep working as fields are added. For records the caller hands in, such as the ID3v1 edit given to velkor_write_id3v1, nothing checks that promise. A shorter record should have its missing fields take their defaults, so that stale bits in its flags or bytes past its end are never written. A size too small to hold even the flags should be refused. A larger record should be read as far as the library knows it.

velkor_write_id3v1 takes a velkor_id3v1_fields edit. It has a size field, a fields bitmask such as VELKOR_FIELD_TITLE, VELKOR_FIELD_YEAR and VELKOR_FIELD_GENRE, the texts, and then the numeric year and genre. The header now states the rule for caller-supplied records. Fields past the size take their defaults. A record longer than the library knows is read only as far as it knows. The write path should behave that way, and this test file has to pin it down. An older caller's flags may name a field its record doesn't contain, and that field must then be ignored, not read from memory past the record.

The test builds a record whose size is offsetof(velkor_id3v1_fields, year), so the texts are inside and the numbers are not. It sets the title, year and genre flags anyway. It puts 10000 in year, which is out of range and would fail if read, and 17 in genre. The write must succeed and change the title. The year must stay the sample's "1999", and the genre must equal what the file had before. I read the genre back through Opened's facts() instead of hard-coding it, so the test doesn't depend on the sample's value. The offsetof needs <cstddef>.

Two edges come next. A size of only sizeof(uint32_t) holds nothing past the size field, not even the flags, so it must give VELKOR_ERROR_ARGUMENT instead of being treated as "write nothing". Then I wrap the record in a larger struct with an extra int32_t set to -1, set size to the whole struct, and write year 2001. The write must succeed and the year must read back "2001". That shows the unknown tail is ignored rather than rejected. The implementation's handling of size probably still needs a look to match this.